Two things about starting and closing Kestrivane behave badly. On the very first start, the help page is opened while the program is still starting up. If no application can show the help, the user should not be stopped by a box that waits for an answer; a short note on the status line is enough. The close question "Voulez-vous quitter Kestrivane ?" is riskier: closing the box or pressing Escape currently ends the program, and "Non" sends the window to the tray. Only an explicit "Oui" should quit, since quitting stops the backups. Any other answer should leave the window where it was.

On a first start, the startup tests currently expect the help page to have been handed to the shell by the time start() returns. The help is therefore opened inside the startup sequence itself. I want a clear order instead: the data folder and files such as cron-qv.dat are written first, then the window is shown, and only then is the help opened. The simplest way is to queue the help opening so it runs from the event loop after the window is up. The tests must then wait for it with QTest::qWaitFor rather than checking right after start(). The fixture's shell lets me make the open fail, and I will use that to check the failure path.

When the help cannot be opened, the user should see a status bar message that names Kestrivane.html, and the dialogs service should not be asked anything. A first start is exactly when a modal box would be most confusing, and a missing browser is not worth blocking on. The editor page must still be the current page, and the timers must keep their present states. The other startup test that checks the coloured toolbar button needs the same wait for the shell, and it should confirm that the deferred help does not change which page is shown.

The close question is the bigger concern. Today the tests show that Answer::No sends the window to the tray, and that Answer::Closed (the box dismissed without a choice) ends the program. That second behaviour means Escape or the title bar close quits and silently stops the backups, which is the opposite of what a cautious dismissal should mean. I will treat only Yes as "end", and treat No and Closed the same way: refuse the close and leave the window exactly as it was. If it was on screen, it stays on screen and is not minimised. If the question came while the window was in the tray, it stays in the tray. I prefer "as it was" over the current send-to-tray reaction, because moving the window is a surprise the user did not ask for.

The fake dialogs only prove the mapping from answer to action. They cannot show how the real QMessageBox translates keys and clicks into answers. So I also want a test that uses the real widget dialogs and drives the box from a short polling timer that finds the active modal widget. It should cover Escape, the box's own close, clicking "&Non", Alt+N and clicking "&Oui", and it should check each time that the box's text starts with the question. The real box probably needs its escape button set to the No answer, and it needs a dismissal mapped to Closed rather than to anything that counts as yes. That mapping is what I still need to check in the widget dialogs.

Edge cases: serie.ini should still be written whether or not the program ends, because the existing assertions after a No answer and after a Yes answer rely on it. In these tests I stop Timer2 first, since it could probably move the window on its own and make "the window stays as it was" unreliable.

The tests should pin down the order of files, window and help. They should check the status line and the absence of a box when the help fails. They should check that the window's state is kept for No and Closed, both on screen and in the tray, and that only Oui returns true from close().